Walking through a page's images by calling ImagesWithItem for each index is slow, because every call reads the live page again and waits for the answer. Callers that loop over many images should get them far faster. Each call must still return the images exactly as they stand at that moment, never stale data.

Today each ImagesWithItem(index) call probably goes through evaluate, which runs an expression on the document and spins an event loop until the value comes back. A loop over n images therefore costs n round trips to the renderer. I plan to read a block of items at once, from the requested index on, up to kSnapshotItems. The block is kept in a private ImageSnapshot, which the header forward-declares and holds through a std::unique_ptr. Because of that, the destructor has to be defined in the .cpp; I still need to check that it is. Why not simply cache until the next Navigate? Because page scripts, timers, input and queued calls can change the DOM at any time, including while evaluate's loop runs.

So the snapshot stays valid only while no event that could run page-changing code has been handled. An application-wide event filter ends it on anything unknown, and treats the engine's own messages, painting and layout as harmless. view() stops being inline so that taking it counts as a use that ends the snapshot. A page pointer kept from it is the documented gap. Edge cases: an index below the block's first item, an index at or past length (not found, but covered), and the read's own answer arriving inside an engine call. Tests should pin down that repeated calls match fresh reads, that a change made by a timer between calls shows up, and that calling view() forces a new read.